The test panel only covers sign-in, so the client's verification-code, registration and password-reset flows have no endpoint to run against. Its sign-in routes are also too lenient: any JSON object with a JSON content type is accepted. A client that drops a member, sends a stray one or gets a header wrong still passes against the test panel but fails against the real one. The panel should check sign-in requests in the exact form the real panel expects. It should refuse a bad request with HTTP 400 and a message saying what is wrong. It should serve the code, registration and reset flows. Scenario files should be able to fix the code it sends with a "verificationCode" key.

Today each sign-in route parses the body and checks only two things: that the body is a JSON object and that content-type starts with application/json. Anything else gets a bare 400 envelope reading "invalid request". Missing members, extra members and a wrong login-type header all go unnoticed. `signIn` then walks every account and compares the identifier exactly against the e-mail or telephone, and the last match wins. The telephone member or e-mail member the client also sends is never looked at, so a client that fills only the identifier would pass here.

I want the shape of a request described once and checked in one place. That helper is shared with the new code and registration routes, so `envelope` moves out of this file and I pull it in with a using-declaration. For sign-in I describe two forms. The e-mail form requires email, identifier and password. The telephone form requires telephone, telephone_area_code and identifier, and treats telephone_code and password as optional, because a silent re-login by telephone sends no telephone_code and a sign-in by code sends no password. Each form also carries "email" or "mobile", which probably ties it to the Login-Type header the client sets for sign-in. If the checker reports a problem, the route returns that refusal: HTTP 400 with a msg naming the fault, such as a missing member. Otherwise it parses the body and calls `signIn` as before. I prefer this to adding ad hoc member checks inside `signIn`, because the same strictness has to hold for every new route, and keeping it declarative keeps the forms readable.

Inside `signIn`, the account lookup goes through a shared `findAccount` instead of the local loop. E-mail addresses should compare ignoring letter case, and registration and reset need the same lookup. I also require the body's email member or telephone member to equal the identifier, and give no match otherwise. That catches a client sending two different values. The area-code check stays as it is.

Sign-in by SMS code changes in two ways. The account's own smsCode counts only when it is non-empty. Since byCode already requires a non-empty code, an empty smsCode could not match before either, but the guard makes that explicit now that a second source exists. The second source is a code the panel actually sent: `codeAccepted` for the account's telephone with the reset type, which is probably the type a sign-in code is filed under. I still need to check that this matches how the code-request route stores sign-in codes.

The constructor must also register the new routes, so it calls `serveAccountFlows` right after the sign-in loop. `loadScenario` learns "verificationCode". If the key is present, it must be a non-empty string, and anything else fails with a message saying so. An absent key leaves the current code untouched, and a valid one sets `m_verificationCode`.

Tests should pin down several cases. A sign-in missing a required member gets 400 with a msg naming that member. A telephone re-login without telephone_code is still accepted. A request with a wrong login-type header is refused. An email member that differs from the identifier is refused, while a differently cased e-mail matches. An SMS sign-in succeeds with a code that was requested and sent, and fails for an account with an empty smsCode and no sent code. Finally, a scenario whose verificationCode is a number or an empty string fails to load, and a valid one changes what `verificationCode()` returns.